The source in this area is not laid out the way the project's formatter now lays it out. Constructor initializer lists are spread one member per line. Short one-statement functions take four lines. Parameter lists wrap well before the wider column limit, so they break at different points than the formatter would pick. When someone runs the formatter, unrelated files come out with whitespace churn that buries real edits in review. The goal is to bring these files, RacResourceUtil included, in line with the current formatting rules, with no change in behaviour.

The constructor of RacResourceUtil lists each of its ten members on its own line. The delegating constructor puts its ": RacResourceUtil()" on a separate line. Init wraps its parameters after jobMode. CheckQuitFlag is a one-line body spread over four lines. All of this fits the older style. The formatter's settings now allow a wider column, pack initializers and parameters up to that limit, and collapse short function bodies onto one line. The file is simply out of date with that.

I'll apply the formatter's output instead of hand-editing, so the result matches what it produces next time. Every change is whitespace only. The initializer order, default values, the delegation to the default constructor inside the three-bool constructor, the Init signature, and the logic of CheckQuitFlag all stay exactly as they are. The same reflow has to go into the other files the formatter touches. These include the KYJobCtrlClient and OraSbtJobUnit declarations, the DbContext constructor and accessors, and SapJobProgress. In SapJobProgress the formatter also puts a space before the brace in "struct stat st {}". I'll accept that as its output, not fight it.

No behaviour changes, so no new test is needed. The check is that the build still compiles with the same signatures. Running the formatter again over these files should then produce no further changes, which pins the style down going forward.